The test that checks Cancel stops a folder listing fills a folder with many files by hard-linking one image. That uses a POSIX-only call, and a listing may treat hard links to one file as a single file, so the test does not reliably exercise a large folder. The test should create real, distinct files instead.

Right now CancelStopsAFoldersListing makes one.png and then fills the "many" folder with kFiles hard links to it, created with ::link. That is why unistd.h is included. There are two problems with this. First, ::link ties the test to POSIX. Second, every link is the same file on disk. A listing that deduplicates by identity, or anything else that notices shared inodes, may see one entry instead of kFiles. If that happens, the cancel path is never exercised against a long listing.

I'll switch to std::filesystem::copy_file so each entry is its own file, and add a short comment saying why links aren't used. I'll include <filesystem> and drop unistd.h, after checking that nothing else in the file still needs it. I'll keep the paths going through QFile::encodeName so they use the same encoding as before. I'll pass an error_code and print its message inside ASSERT_TRUE, so a failed copy reports the reason. Copying kFiles images costs more disk and time than linking, which is probably acceptable. The test still has to show that Cancel stops a listing of many distinct files.